When a window from another thread opens in front of the program frame and that frame is deleted, the window's thread keeps running its procedure. When its close routine then calls window operations such as setting a timer, it touches an events object that no longer exists. Those calls should be harmless once the frame has gone, and no timer should be left pending.

Right now Window keeps `events_` as a raw `WindowEvents*`. That object is a child of `frame_`, and `frame_` is already a QPointer because it can vanish. When a window opens in front of the main frame, its frame is parented to that main frame. Deleting the main frame therefore takes the window's frame and its events object with it, but `events_` still holds the old address. The close routine, which calls `setTimer`, then probably dereferences freed memory. I'll make `events_` a `QPointer<WindowEvents>` so it becomes null when deleted. I'll also move `events()` out of the header into the source file, next to the other functions that use the events object. Callers such as `setTimer` probably still need a check so they do nothing when the pointer is null. `events()` itself still dereferences unconditionally, so its callers need a look.

The test should build a QMainWindow with an MDI area, run a ScriptedWindow on a thread, delete the frame, and confirm `player->frame()` is null. Then `endAllThreads` should run the close routine. That routine sets a timer of 5 and then 0, and the test should check that the close routine really ran and that a ManualClock shows no pending timer.